The contents tree on the Table Of Contents page is built as soon as the window is made, even when that page is never brought forward. Building it, and setting its fonts and nodes, costs work and can load fonts before anything is shown. The tree should be made only when its page first comes forward, or when something first asks for it. Whatever the session set on it before that (nodes, opened nodes, selection, font size) must show exactly as if the tree had existed from the start.

Right now buildPages creates TOCTreeView outright on TOCTabSheet and sets up its header, indentation, edit triggers and selection mode. connectTrees then wires its click, double-click, expand and collapse signals to the session during connectHandlers. The eventFilter calls tocTreeShown when TOCTreeView itself shows. Every window pays for the tree whether or not the contents page is ever seen.

I want the tree created on demand behind a tocTree() accessor that makes it the first time it is called. So connectTrees has to go from connectHandlers, because at that point there is no tree to connect to. Its connections move into a helper that runs at creation time. In the eventFilter I will make the tree when TOCTabSheet gets a Show event. This uses the same pattern already in place for OptionsTabSheet and IndexTabSheet, so the controls exist before the page is first painted. The tree's own Show check must also guard against a null m_tocTree.

Until the tree exists, the session's calls have to be kept and then replayed onto the new widget: the node list, the opened nodes in the order they were opened, the selection and the font size. tocItem stops being const because asking for an item may need to build the tree first. The sheet's resize handler must also tolerate a missing tree.

The edge cases are replay order, and a selection whose parents were opened while the tree was hidden. A test should show that a tree made late matches one made with the window, down to pixels and scroll position.